The command-line sources don't follow the project's formatting style. Several lines run past the column limit. These include the `info` FILE option registration and the `--seed` help text of `convert`. Single-statement `if` and `while` bodies sit on the same line as their condition, when the style puts them on their own line. Other files in the tree have the same drift. I want this file to match the formatter's output, so that running the formatter on it gives no changes and later diffs show only real edits. No behaviour, message text or option may change.

This file has a few spots the formatter would rewrite. `OneLine` strips trailing newline and carriage-return characters in a one-line `while`. `GuessTarget` has two one-line `if`s in its loop over the image. They set `beyondSam` when an address is at or above 0x20004 and count `phantomSet` for nonzero bytes at addresses that are 3 mod 4. `PrintUsage` counts non-empty rows per kind with another one-line `if`. In `AddFileCommands`, the `info` FILE option chain with `->required()` is too long, and so is the `--seed` option of `convert`. Nothing here is wrong at run time. The problem is only that formatter output differs from what's checked in, which adds noise to every later change.

I'm going to reformat these spots by hand to match what the formatter produces, not rewrite the logic. The loop bodies move to their own lines without braces, since that is the project's style elsewhere. The `->required()` call wraps onto a continuation line. The long `--seed` help argument breaks after `convert->seed` and aligns with the first argument after the opening parenthesis. String literals stay intact, so help text printed by the CLI is byte-for-byte the same. I'll leave `GuessTarget`'s conditions and thresholds exactly as they are, because this is not the place to revisit heuristics.

Other files need the same pass, and they probably come from one formatter run. That covers the Intel HEX helpers, the program-hex command, the download-process header with its comment alignment and access-specifier indent, and the terminal window. There is nothing new to test, since behaviour doesn't change. The existing tests for `GuessTarget`, `info` and `convert` should pass unchanged. The real check is that the formatter reports this file as clean afterwards. A CI format check would keep it that way, but whether one exists still needs a look.